Workbook files whose parts contain bytes that are not UTF-8 are read without complaint today. Stray bytes such as a Latin-1 umlaut or 0xFF turn into replacement characters, so users get corrupted text with no warning. The reader should refuse such files wherever the bad bytes stand, whether in cells, shared texts, number formats or sheet names. It should give the same "invalid characters" message that other file readers give.

The pull reader's fill() appends whatever the source hands it and never looks at the bytes as bytes. The DOM path in readXmlPart passes data to pugi with encoding_utf8, and per its comment pugi makes replacement characters of bytes it cannot decode. So both readers accept invalid input silently. I want a check that sees every byte before it is parsed. For the streaming reader, the input arrives in chunks of kChunk, and a multi-byte character can be split across two reads. A whole-buffer check would miss that or misreport it, so I need a checker that carries state across pieces: continuation bytes still owed, and the allowed range for the next one. That range tightening handles overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. At end of input, a half-finished character must also fail. An eight-byte ASCII fast path keeps the common case cheap.

The DOM path can use the same checker on the whole part. Both paths throw a new XmlEncodingError, a subclass of XmlError. translateLowerFailures must catch it before the generic XmlError and map it to XlsxEncodingException with invalidCharactersText(). Tests should cover each invalid form in cells, shared strings, number formats and workbook.xml, plus a character cut off at the end of a part.